Screens navigate by naming each other's concrete classes. So the bet sheet, the exotic sheet, the menu and the others all include one another's headers, and that tangles the modules together. Each screen should ask for its destination by an identifier, so it no longer needs to know the other screen's class.

Right now frmsheetb's button handlers call ui::ScreenManager::show<frmbettorsb>(), show<frmmulti>() and show<frmmenub>(). For that, the file has to include the roster, exotics and setup screen headers. The same pattern runs through frmmulti, frmmenub, frmfixb, frmpaywinnersb, frmhorsesb, frmmc and frmsheetbnw, so the screens form a web of mutual includes. I'm switching to the identifier-based overload, show(ui::ScreenId::...). I'll use Bettors, ExoticSheet and Menu here and drop those three includes. The frmsummaryb include stays in this file.

A registry keyed by ScreenId is better than forward-declaring classes and keeping the template. The template needs the full type at the call site. With the registry, only the screen manager has to map ids to classes.

The other files change in the same way, including frmsheetbnw's leaveFor, which now takes the id as a parameter. The menu's network and clear commands move to ui::runCommand.

A test should confirm that each button still opens the same screen as before, and in particular that every id in the registry maps to the right class.